On the world map, capital names are drawn as white labels just to the right of each capital's symbol. A label never covers another label, but it can cover the symbol of a nearby capital. In crowded regions the dot of one capital then vanishes under the name of its neighbour, so the reader cannot see where that city is. A name should cover neither another name nor any capital symbol that is visible on the map. A capital whose own name does not fit should still keep its symbol. Nothing should change when the capital class is hidden.

DrawCapitalNames makes one pass over the landmarks. For each capital with a valid Tag it computes the pixel position and measures the name. It builds a rectangle Gap pixels to the right of the point, vertically centred on it. The rectangle is rejected if it reaches the frame, which takes two pixels at each edge, or if it overlaps an earlier name in Taken with two pixels of horizontal slack. Only names ever go into Taken, so the symbols are invisible to the test. That is the cause: a name placed early can land on a symbol that belongs to a capital seen later. The class visibility check also runs inside the loop for every capital with a valid Tag, although it does not depend on the landmark.

I am splitting the work into two passes. The first pass collects the capitals that are in view, meaning the converted point lies inside 0..Width and 0..Height. For each one it pushes a box around the symbol into Taken, half-size SymbolProps.Size + 1, and keeps the point and Tag in a separate list. The second pass places the names against all symbols and the names accepted so far. Checking symbols only from earlier capitals in one pass would not be enough, because a later symbol could still end up under an earlier name. Capitals outside the control are left out, so their off-screen symbols cannot block names that are on screen. The visibility check becomes an early return.

A name sits next to its own symbol, and with a large symbol size the own box plus the two-pixel slack could reject it. So the overlap test skips the entry whose index equals the capital's index. That works because the symbol boxes go into Taken first, in the same order as the capital list. The loop now stops through the Free condition instead of a break.

A test should cover two capitals that sit close together horizontally. It should check that the left one's name is dropped when it would cover the right one's symbol, and that each symbol still shows. It should also check that a large symbol does not suppress its own name, and that nothing is drawn when CapitalClass is hidden.